In the macro map panel, each mapping's amount is a bare fader. You can't read the exact amount or type one in. A fader for an EQ frequency is also hopeless to set precisely. I want the amount shown in the target's own unit, for example "+300 Hz" or "-12.0 dB", and editable by typing. Fine dragging should still work.

Today each row's amountSlider is a plain juce::Slider with NoTextBox. The look-and-feel draws a linear slider as a fader with its value inside, and the old comment says a text box beside it would leave a 16 px stub of fader. So I'll give it a TextBoxLeft box 50 px wide, enough for "-20.0 kHz" at 11 px. The conversions come from textFromValueFunction and valueFromTextFunction, built on formatParameterChange and parseParameterChange. Text that parses to nothing returns the current value, so the amount stays put.

I'll make a small FineDragSlider subclass. It turns off snap-to-mouse, since for frequency spans pixels are far apart, and opens the box on a double-click. Because a drag moves from where the value stands, a single click changes nothing. The rows are built before they have a parent, so the look-and-feel hasn't created the box yet. I'll call lookAndFeelChanged in parentHierarchyChanged, and call updateText after setting the functions.

Tests should type "+300 Hz", "1k", an out-of-span value, and dB, percent, balance and mode inputs. They should check the shown text, the model and the saved state. Screenshots should cover every theme.